New commands such as the program panel and the tools commands need to ask the user for a file or for a folder. The host interface they talk through cannot open the "Vælg fil" dialog or the drive-tree "Vælg mappe" dialog. So they can neither do it nor be tested with a fake host.

The host interface today offers vaelgMappe, a plain folder dialog with a caption and a start folder, and vaelgDokumentnavn for saving text documents. Nothing in it lets a command open the file choice dialog or the folder tree of all drives. The program and tool commands I am adding run against this interface rather than the main form, so they need both. I add two pure virtuals. vaelgFil takes a start folder, where empty means wherever the dialog was left, plus a flag for the special-folder bar. vaelgStrukturMappe opens the tree down to `start`. Both return nullopt when nothing is chosen. I keep them separate from vaelgMappe because they are different dialogs with different behaviour, and overloading one call would blur that.

Every implementer has to follow. Tmainform implements them with Topendiaform and the openmappeform from MappestrukturCommands, and treats an empty name after acceptance as no choice. The test host answers with canned valgtFil and valgtStrukturMappe and records the start folders. Tests should pin down which start folder each command passes and that a cancel leaves the command's state untouched.